In the "Klassen neu/löschen" window, a class name the user has typed into the name box is lost without a warning when they press BEENDEN, use the close box, or choose another entry in the class list. The window should ask "Ihre Eingaben wurden noch nicht gespeichert. Wollen Sie sie verwerfen?" first. Nein keeps the window and the typed name; Ja discards the name and goes on. Other input windows of the program behave the same way.

Today frmKlassenNeuLoeschen only overrides Form_Activate. BEENDEN, the close box and a click in the class list simply overwrite or hide whatever the user typed, so a half-entered class name disappears silently. Other windows in the program are getting the same protection through the platform's Eingaben_Ungespeichert/Eingaben_Aufgeben hooks and a QueryUnload override. I follow that pattern so the shared confirmation code can drive this window too. I keep a plat::InputSnapshot m_gesetzt that records what the window itself last put into the name box: a chosen list entry, or an empty box after a deletion. Input counts as unsaved while the box differs from that snapshot. Eingaben_Aufgeben restores the snapshot.

One edge case is particular to this window. After "NEU" or "LÖSCHEN" the box can hold a name that now belongs to a class in the class list. That name should not count as unsaved, so a helper klasseGesetzt updates the snapshot in that case. An activation must leave the box alone. When the user answers Nein after clicking in the list, the list should mark no entry. When the answer is Ja, BEENDEN hides the window. Tests should cover these cases:
- Nein and Ja on BEENDEN, on the close box and on a list click.
- No question after a successful NEU.
- No question after an activation with an untouched box.